Several painter test files each build their own near-identical fixture: a headless host, a saver, a fixed seed, a drawing area and often a draw speed and a background fill. The sky tests have their own copy too. This duplication drifts between files. The sky tests should use the same shared painter fixture as the others, keeping their seed and size defaults.

SkySaver now owns a HeadlessHost and a Saver. It seeds saver.rnd and calls SetDrawingArea with a 1024 x 768 default. It also has its own FillWith, which sets DrawWidth to 1 and FillColor, then boxes the whole form by Width() and Height(). The land, tree, cloud and small-tree fixtures are moving onto the shared PainterSaver. It takes client width, client height, seed and an optional draw speed. So SkySaver should derive from it as well. It keeps its own argument order (seed first, then the size) and passes the values through as width, height, seed. Its form() and Pixels() helpers stay.

I drop the local FillWith, because LandSaver now calls a FillWith from the base. One thing to check: the shared fill must still cover the full canvas and set DrawWidth to 1, or the sky tests that paint on a filled background would see different pixels. The base also probably sets a draw speed and may set the host's screen, which SkySaver never did. The existing sky tests should still pass unchanged, which pins this down. It needs a run to confirm.